The scheduler page re-arms tasks that have already run. If a monthly task's time of day has already passed on the chosen date, Apply stores it as it stands and the schedule check fires it straight away. A group's stored tasks are left as Apply wrote them, so reopening the group shows a finished Once task as still on and a daily task at a past date, and a plain re-Apply sends stale starts back to every projector. Stored tasks should never be in the past, and a Once task set in the past should be refused with a message.

Today Apply takes the row's date and time-of-day pickers, builds `task.start` from them, and writes the task as it is. The existing test pins this down: the stored `date` equals the picked date, and `start` is 07:30 on that same day, 2024-05-14, even though that hour has already gone. The schedule runner probably fires anything whose start is at or before the clock, so storing a past start means firing at once. That is wrong for a recurring task. The user meant "monthly at 07:30 from now on", not "now, and then monthly".

The group case makes this worse. A group's own keys are a copy of what Apply last wrote. When the projectors' tasks fire, those keys are not brought up to date. So opening "Lab" loads a Once task whose time is an hour ago and still shows it ticked. It also loads a daily task three days stale. Pressing Apply with no edits then copies those stale values to every addressed projector, and the runner finds work to do.

I want every past start fixed up in two places: when the page loads tasks into the rows, and again when Apply stores them. A recurring task whose start has passed moves forward by its period to the next occurrence after now. Its time of day stays the same, and the date picker shows the moved date. In the first test that gives 2024-06-14 at 07:30, with the date picker showing 2024-06-14 14:05:12. A Once task whose time has passed is over, so its check box loads unticked and it is stored with `enabled` 0. A Once task that the user has just ticked and set in the past can't be rolled forward, and quietly turning it off would lose what the user typed. So Apply refuses it: a message box that starts "Task 3 runs once" (with the row's number), and nothing is written.

I could instead make the runner skip starts that are "too old". But the runner can't tell a task stored a moment ago with a past start from one it simply missed. The fault is in what the page stores, so the fix belongs there. The step to the next occurrence should probably use the same period arithmetic the runner already uses to reschedule a task after it fires. Otherwise the two could disagree, for example on month lengths. I still need to check what that code does with a day-of-month that a later month doesn't have.

Edge cases to cover: a daily task several periods behind must jump to the first future occurrence, not just one period ahead. A start exactly equal to now needs a clear rule, and the test only asks for at least now. An unticked row keeps its values as before, and I shouldn't refuse an unticked Once row whose time is in the past. The refusal must happen before any write, so the group path doesn't write some projectors and then stop.

The monthly test's expectations change to the next-month date and start, including what the date picker shows after reload. A new test seeds "Lab" with a fired Once task and a three-day-old daily task. It checks that the loaded rows show the Once task unticked and the daily date at or after now. After an unchanged Apply, a `ScheduleRunner` over the console table must return 0 with no callback fired, and each projector must have task 0 disabled and task 1 starting at or after now. Last, it ticks row 3, sets both pickers a day back, answers the box with Ok, and checks that there is exactly one box with the expected text and that `WriteCount` is unchanged.